In batch filter mode, clicking OK in the filter popup applies the ticked values to every open document. If the command fails in one document, its error message box appears over that document and takes activation from the popup. The popup closes and frees its record, but the loop keeps reading the column key from that record for the documents that follow. Pressing OK should keep going through every document: each failure gets its own message box, no undo entries are left behind, and the popup ends closed and cleared from the grid.

Today `apply` takes a mutable `ListDialogState&` and copies out some of what it needs before the loop. It gathers the ticked numbers and keys into local sets and holds a `CGrid&` to the owning grid. Inside the loop it still reads `state.headerKey` on every pass, both for the check on the column in `mFilter.mColumns` and for the call to `filterValues`. Each document's work runs in `doc->guarded`. When a command throws, that wrapper probably shows a message box owned by the document's window. The box takes activation from the popup. The popup's deactivation handling closes it and frees the `ListDialogState`, so the next pass reads the header key from freed memory.

The fix is to copy `headerKey` into a local before the loop, next to the sets, and use that local everywhere after that. I also make the parameter `const ListDialogState&`, so it is clear that apply only reads the record and that reading has to happen before the first box can appear. The comment should say why the copy is there, or a later change could move reads back into the loop. I could instead stop the popup from closing while a batch runs, or keep the record alive some other way. Changing the popup's lifetime rules is wider and riskier than taking a snapshot. `documents` is already a local vector, so the loop itself does not depend on the popup. The `CGrid&` refers to the grid, not the record, and `filterValues` gets the local sets rather than references into the record.

One edge case is a failure in the first document, which closes the popup before the second runs. Another is that both documents fail, so two boxes appear and neither leaves an undo entry.

The test puts two grids in `gTabStrip` and makes each command throw an allocation-style string through `mComManag.mNotify`. It turns batch mode on, unticks "a", and scripts two `MessageBoxW` answers. It then checks these points: the popup window is gone, `mFilterPopup` is null, there are exactly two message-box calls with the failure text, the second is owned by the other grid's window, and both undo lists are empty.